The preview canvas now zooms with the mouse wheel, but there is no end-to-end check that this works in the real dialog. When the user has just typed into the difference edit, the edit keeps the focus. The system then sends the wheel to the edit, not to the canvas under the pointer. The wheel over the canvas should still zoom the preview and leave the edit's value alone. The zoomed view should show what the controls' settings produce at that scale. Without such a check, a focused edit's spin could quietly swallow the wheel, and nothing would catch it.

The canvas itself now handles WM_MOUSEWHEEL and renders through RenderZoomedPreview when its scale is above 1. The framework tests cover that, but they send the wheel straight to the canvas control. In real use, Windows delivers the wheel to the focused window. After the user types a difference, that window is the difference edit, whose spin would take a notch as a step. So the question is whether the dialog's loop hands a wheel that lands over the canvas to the canvas. I need a rendering test that goes through that loop, not through SendMessage.

So I post the message instead of sending it, the way the system would, addressed to the edit. I post it from inside the Run script, so it sits in the queue for the dialog's own loop after the script returns. The coordinates are screen coordinates a few pixels inside the canvas's window rect. The delta is -WHEEL_DELTA, a notch toward the user. From 1:1 that should give scale 2. I assert that with ASSERT_EQ so a failure does not go on to compare pixels. I also check that CurrentDifference still equals the chosen value, which catches the edit's spin stepping it.

For the pixels I build my own expectation instead of trusting the canvas's layout. I fill a buffer of the canvas size with COLOR_WINDOW packed as 0xRRGGBB. The view at 1:2 is ZoomedExtent of the image's width and height. The destination centres it on each axis, clamped at 0. The drawn size is clamped to the canvas. I reuse the canvas's ImageOrigin as the source so I don't re-derive the pan about the pointer; the framework tests pin that down. Then I run RenderZoomedTrapezoidPreview with the settings' shape, difference and HostFill, and require zero mismatches. Comparing against the canvas's own buffer avoids the scale label, which is only drawn into the offscreen DC at blit time.

I need std::max and std::min for the clamps, so <algorithm> goes in. The preview checkbox is clicked only if it is not already checked.